Several sound test files and the streaming benchmark each carry their own hand-rolled code for writing WAV headers, tone data, Ogg files and capture set-up. The copies differ slightly from one another, for example in how they handle endianness and how they report errors. When the format or the capture configuration changes, every copy has to be edited separately. The sound-objects test's silent-WAV writer should use the shared test helpers like the other sound tests, so that the WAV format is defined in one place.

Right now WriteWav in this test builds a RIFF/WAVE header byte by byte with local put16, put32 and id lambdas. It writes 8 kHz, mono, 16-bit, with a byte rate of rate*2 and a block align of 2. It appends the zeroed data and writes the file with fopen and fwrite, asserting that the file opened. The other sound tests and the benchmark are moving their WAV, tone and Ogg writers into the shared SoundCapture helpers, so this copy becomes the odd one out. I'll replace it with a vector of int16 zeros, sized from lround(seconds * rate), passed to SoundCapture::Pcm16Wav(rate, 1, silence) and written with SoundCapture::WriteBytes. That function returns a success flag, which I wrap in ASSERT_TRUE with the path in the message, so a failure still names the file.

Only the header matters to these tests, because they read the length from it. So the shared writer has to produce the same fields for the same frame count. I should check that Pcm16Wav derives the byte rate and block align from the channel count and writes little-endian regardless of host. The frame count still comes from lround, so rounding is unchanged. I'll also check that the file still compiles with the new include; the old code relied on its own fopen-based output. The existing JukeBox and sound-length tests already pin the behaviour: durations computed from these files must stay as they are.